Some test files put single GoogleTest EXPECT_ checks under unbraced if statements. Compilers warn about an ambiguous else there, and a warnings-as-errors build probably stops on them. The tests should build cleanly under strict warnings and check exactly what they check today.

In the file-size-limit save test, the check that the folder's access list was not taken is written as an unbraced `if (lists) EXPECT_EQ(...) << "..."`. The client frame reader test has two more of these, under `c.frame == 1` and `c.copy == -1`. GoogleTest's EXPECT_ macros expand to their own if/else, so an unbraced outer if leaves an else that compilers flag as ambiguous (-Wdangling-else, part of common -Wall sets). The logic is correct today, since the else binds inside the macro as intended. The warning is the problem.

The least intrusive fix is to brace each outer if body. I could also turn off the warning or rewrite these as unconditional checks, but turning it off hides real cases elsewhere, and the checks are conditional on purpose: the access list matters only when `lists` holds, and errno matters only on a -1 copy. Plain calls like `copy_out_sbuf` under an if do not expand to an if/else, so they can stay as they are. The streamed failure message still goes with the EXPECT_EQ inside the braces. Other test files probably have the same pattern and need a search. The check is that the tests build under -Wall -Werror with no dangling-else warning and still pass or fail as they do now.